The surface attachment sites dialog and the surface holes dialog are two near-copies of the same dialog. Each builds its own list, name field, Add/Delete/Done buttons and layout, and each repeats the same logic for refreshing, selecting an entry, adding and deleting. Only the type-specific fields and the design calls differ. A fix or behaviour tweak to one has to be copied by hand into the other, and the two drift apart. I want a single place to own the shared behaviour. Each dialog should keep only what is particular to sites or holes. What users see and do in either dialog should stay the same.

Right now DialogSurfaceAttachmentSites derives straight from QDialog. Its constructor builds a "Sites :" label and the siteList list widget, then a grid with a name field, then its own edge radio group plus low/high fields, and then the Add new / Delete selected / Done buttons inside a vertical layout. showEvent calls Refresh and puts focus on the name. Refresh clears the name, selects "Beginning" and refills the list from document_.selectedSurface. OnAddNew refuses when no surface is selected, reads the name and the two numbers, and calls design::AddSite under a ThreadPauseGuard. On refusal it shows ShowRefusal. On success it records kStepAddSite, refreshes and emits sitesChanged. OnDeleteSelected has the same shape but uses DeleteSite. DialogSurfaceHoles repeats nearly all of this and swaps in four range fields.

The duplication is the whole problem. I'm moving the shared skeleton into a DialogSurfaceEntries base class, configured through a constexpr Texts struct. That struct carries the object name, window title, list label, list object name, the "select a surface" message and the two undo step names. The base owns the list, the name field, the buttons, the refresh/select/add/delete flow, the pause guard and the step recording. Subclasses override small hooks. ResetFields restores type-specific defaults, and here that means checking edge button 0. FillList adds lines through AddListLine. ShowEntry fills the fields for a row and calls ShowName. ReadFields validates the extra inputs. AddEntry and DeleteEntry call the design function. One option was a free helper that builds the widgets and leaves the slots in each class. That would remove the layout duplication but not the add/delete flow, and the flow is the part most likely to drift. A template is another option, but Q_OBJECT classes and templates don't mix well. Virtual hooks on a QDialog subclass are the plain answer.

There is one awkward spot. AddEntry only receives the surface and the already-read name, so the numbers parsed in ReadFields must be kept until then. I store them in lowRead_ and highRead_. The base probably calls ReadFields right before AddEntry, after reading the name. I need to check that ordering, including that a failed name read stops before ReadFields, so the error order matches today's: name, then low, then high. The subclass fields are added to the base's grid through FieldGrid(), at the same rows as before, with high at row 3. Finish() then builds the buttons and the layout. The holes dialog passes its extra ranges layout to Finish.

Edge cases. The base now checks that a surface exists and that the row is non-negative, so ShowEntry only guards the upper bound against attachmentSites.size(). The old code checked all three together, and I have to confirm the base really does the first two checks. When no surface is selected, the refusal message must still be kSelectSurfaceForSites for both add and delete. Delete with no selection passes the selected row, which is probably -1, to DeleteSite, as before.

The public sitesChanged signal has to stay, because callers connect to it. I forward the base's entriesChanged to it with a signal-to-signal connect. Refresh and showEvent are no longer declared here, so any outside callers of Refresh need a look. The base presumably exposes Refresh publicly. The header swaps its forward declarations for the base header, and the .cpp drops the includes it no longer uses.

Tests should pin down the object names: DialogSurfaceAttachmentSites, siteList, nameEdit, addButton, deleteButton, doneButton and the edge radio names. They should also cover that showing the dialog selects Beginning and clears the name, and that selecting a row fills the name, edge, low and high. Adding with valid input should append a listed site, record kStepAddSite and emit sitesChanged exactly once. An out-of-range low should refuse without adding. Deleting should record kStepDeleteSite. Both buttons should show the "select a surface" message when there is no surface. The same checks should run for the holes dialog.